The editor's limit-checking code does not follow the project's formatting rules. Several short `if` statements put the condition and its `continue`, `return` or increment on one line. Other source files have the same kind of drift, with over-long lines and declarations that need wrapping. I want these files brought back in line with the style the formatter enforces, with no change in behaviour. Mixed styles make reviews noisy and make real edits hard to spot among formatting churn.

In this file, `previews_on_show`, `refuse_new_node`, `refuse_new_link` and `refuse_opening_preview` each use single-line `if` statements. One bumps `shown`, one skips null nodes with `continue`, and the rest return `std::nullopt` when a count still fits under `kMaxLinks`, `kMaxPreviewInstances` or the combined node/literal/socket limits. I only need to move each controlled statement onto its own indented line. The conditions stay exactly as written, including every `+ 1 <=` comparison and the null check on `node_weight`, so the results stay the same: `EditorFull`, `TooManyLinks` and `TooManyPreviews`. I'm not adding braces, because the rest of the code doesn't brace single statements and the goal is to match the formatter output, not to pick a new convention.

The cause is that these lines were probably written before the formatter's rule against short single-line ifs was applied. Fixing them by hand would risk drifting from the tool again, so I'm running the formatter. That also handles the pipeline-creation file, where long `create_shader_module`, `ModelBuffers::create` and `InstanceBuffer::create` calls, plus the `attribute` helper's parameter list, go over the column limit and get wrapped. Other files may need the same pass, and I still need to check them.

No new test is needed because nothing semantic changes. The existing limit tests should pass unchanged, since no token moves. A formatter check in CI would keep this from creeping back.